The effects benchmark measures the gallery's filters on a 24-megapixel picture, with one thread and with all threads, and compares them against a plain copy of the pixels. Nothing shows how our blur stands against an established library, so a blur timing is hard to judge. I want the benchmark to time libvips's Gaussian blur on the same pixels and at the same standard deviation, with one thread and with all threads. The build must not come to depend on libvips: when the library is missing, the comparison is skipped. Also add a blur softness of 0.05 to our own runs so the two series line up.

Right now the benchmark registers each catalog effect in several variants. For the blur it adds softness values 0.01, 0.03, 1.0, 3.0 and 9.0, times them at one thread and at all threads, and adds an allocating invert variant. The only reference point is the memory-copy floor. That floor tells us how far a filter is from bandwidth-bound, but not whether our blur algorithm is competitive. I want a real peer measured on identical data, and libvips's gaussblur is the obvious choice.

I don't want to add a build dependency just for a comparison. So I'll load libvips at run time with dlopen of "libvips.so.42", and libgobject-2.0.so.0 for g_object_unref. From these I resolve the handful of entry points I need: vips_init, vips_image_new_from_memory, vips_gaussblur, vips_avg, vips_concurrency_set. I'll keep them in a small struct with function-pointer members, built once inside a static lambda. If either library or any symbol is missing, or vips_init fails, load returns null, and the benchmark calls SkipWithError with a message naming the package, libvips42. The variadic functions take a trailing nullptr to end their option lists. Linking against pkg-config vips would be simpler, but it would break builds on machines that lack the library.

To measure fairly, I wrap the photo's bytes with vips_image_new_from_memory as width × height × 4 bands, format 0 (uchar), with no copy. libvips is lazy, so gaussblur alone computes nothing. I pull every output pixel through vips_avg instead of writing the result to memory. That way the full blur runs without a picture-sized allocation and write, which keeps it comparable with our in-place filters. Inside the loop I unref the blurred image. The input image is released after the loop, and mean goes through DoNotOptimize. setCounters is reused so throughput is reported in the same way.

Threads come from vips_concurrency_set: the value 1 for single-threaded, and 0 for the "all" case. I believe 0 means libvips's own default, which is probably the core count, but that needs a check. libvips builds its operation cache and thread pool on first use, so these benchmarks get MinWarmUpTime(0.3) on top of the shared options. Otherwise the first iterations would skew the result.

For sigma I convert softness the way I expect our blur does: softness/100 × max(width, height). That mapping needs confirming against Effects so the comparison really is at the same standard deviation. The peer's cost grows with sigma, so I limit it to softness 0.01, 0.03, 0.05 and 0.3 rather than our large values. I add 0.05 to our own blur list so there is an overlap point. Names show both sigma and softness, truncated to four characters with to_string().substr(0, 4), plus the thread suffix. The header comment needs updating to describe the peer.

Edge cases: if gaussblur fails, blurred may be null, so unref is guarded. A failure inside the loop calls SkipWithError, which ends the loop after the current iteration, and that is acceptable for a benchmark. If fromMemory itself fails, in is null, and gaussblur should return non-zero and trip the error path. Unreffing null is harmless in GObject, but it warns. There is no unit test to write for this. I'll verify by running the binary both with and without libvips42 installed, checking that it reports the skip message cleanly when the library is absent and produces timings when present.